The two sheet-writing paths, write_sheets_running and write_sheets_from_records, each copy the gauge list and the output folder out of the SheetRun into local raw pointers right after begin_run succeeds. They then use those pointers for the rest of the function. That indirection adds nothing. It makes the code harder to read, and it leaves pointers into run's members lying around. The wanted result is that both functions use run's members directly. Behaviour, output and return values must stay exactly the same.

Both functions call begin_run to fill a SheetRun. Each then declares `gauges` as a pointer to run.gauges and `folder` as run.folder.get(). The loop iterates `*gauges`, draw_gauge gets `*folder`, and finish gets `*folder` along with either `gauges->size()` or `stems.size()`. run lives in the same scope and outlives every use, so these aliases are just a second name for the same objects.

I'll drop the two locals in each function. The loop will iterate run.gauges directly, and run.folder will be dereferenced wherever the folder is needed. In write_sheets_running, finish gets run.gauges.size(). In write_sheets_from_records, finish keeps stems.size(), because that count differs from the gauge count there and must not change. Dereferencing run.folder matches the current `*folder` exactly: both assume begin_run leaves a non-null folder whenever it returns no refusal. Introducing references instead of pointers was another option, but it would keep the redundant naming, so direct member access is simpler. One draw_gauge call gets too long, and I'll wrap it to keep the line length.

Nothing outside these two functions needs to change, since SheetRun, begin_run and finish keep their interfaces. Existing tests for both paths should still pass unchanged. They already pin down that every requested gauge is drawn into the folder, and that finish receives the gauge count in the running path and the distinct stem count in the records path.